When the serial port cannot be opened, lorvex gives up without telling the user which device it tried or why it failed. It should print one clear error line naming the device and the operating system's reason, plus a hint where one helps, so users can fix a bad /P value or a busy or missing port.

Today openSerialPort returns null both when resolvePortPath yields an empty path and when openDevicePort fails. The environment's openPort callback only hands back a pointer, so runProgram sees a null port, discards the dump file and exits with nothing said. The reason is lost at the source, and no amount of work in runProgram can recover it. Traces at level 3 cover only the timeout and mask steps, and users will rarely have that on.

I'll have openSerialPort fill an out-parameter describing the failure: the device path as the system was asked for it, the reason, and an optional hint. When no path resolves, the device is "/P" plus the raw value and the reason says it "names no serial port". The device is set before openDevicePort runs, but I still need to check whether the POSIX and Win32 openers fill the reason; if they don't, the printed line falls back to just the device. I prefer an out-parameter over changing the return type because the tests, the fuzzer and the harness callbacks only need a new argument. Every one of them must change anyway, along with the openPort signature in Environment. runProgram builds the line from the non-empty parts. The harness should record console errors, and a test with portFails should pin the exact "cannot open the port COM1: no such device" text.